Writing an HTML site from a large collection holds far more memory than it should. The first record asked for fills the HTML of every disc, with its cast and crew, and keeps it all until the site is done. On a collection with hundreds of thousands of cast rows, that is a large pile of bytes held for the whole run. Each DVD lookup also goes through a general field locate. I want disc records built only when their DVD's page is written, and nothing kept between pages. The pages must stay byte-for-byte the same as today.

Today `appendDvdRecord` calls `preloadDiscs` the first time it runs. That function walks the cast table and builds two `QByteArray` lists per disc id, one for cast and one for crew. It then walks the disc table, fills `m_disc` for every disc and appends the result under its DVD id in `QHash<int, QByteArray> m_discRecords`. Each DVD record then copies its entry out of the hash. `locateDvd` goes through `m_dvds.locate` on `DvdRow::kDvdId`. The walks themselves are sound, since a site asks for nearly every disc. The cost is that the whole site's disc HTML sits in memory at once, and the per-disc cast lists are built before anything else.

What I actually need from the first walk is where things are, not their text. So I plan `indexRows` to walk each table reading numbers only. It records the row number of each DVD id. It records the rows of the discs of each DVD, kept in table order with `stable_sort` on DVD id. It records the cast and crew rows of each disc id. For the cast rows I give each disc id a "people number" in the order ids first appear, and key every row as 2p plus crew. A counting sort into `m_peopleStart`/`m_peopleRows` then leaves each cast group and each crew group contiguous and in table order, with no per-disc allocation. Each disc carries a `DiscRef` holding its row and people number, or -1 when no cast row names it. I keep the field positions in `m_discFields`, `m_castName` and `m_castRole`, along with scratch strings, so the fill can happen later.

`appendDiscs` and `appendPeople` then read those rows by number and write straight into the caller's buffer. A disc's rows mostly follow each other, so a small `moveTo` steps with `next()` when the target is the row after the current one and only uses `setRecNo` otherwise. That keeps the cursor's read-ahead working. `locateDvd` becomes a map lookup. The alternative suggested by the old code, a filtered lookup per DVD and per disc, is the very cost the walks were added to avoid, so I am not going back to it.

Equivalence needs care in several places. Where a DVD id appears twice, `emplace` keeps the first row, which matches what `locate` finds. Cast rows whose name and role are both empty are now indexed but skipped at output. The "<br />" separator is written only between lines that are actually printed, which gives the same output as before. A disc id whose cast rows are scattered through the table still gets one people number, because `peopleOf.emplace` returns the existing entry. A DVD with no discs, and a disc with no people, write nothing. Row numbers count from 1 from `first()`. I still need to check that this matches `setRecNo`/`recNo`, and that the `ReadHold` on `m_dvds` is enough while the other tables are walked and read.

Row numbers are only valid while the collection stays unchanged. That is true while a site is being written, because the wizard blocks the window below it, and the class comment should now say so. Because records are written into the page directly, the site writer's no-frames page should take a callback that writes the record rather than a finished `QByteArray`. It can reserve a fixed amount instead of the record's size. The appends go through `HtmlBytes::append`, which is the same helper `HtmlText` now uses.

A test should write a site from a collection built to cover these cases, and compare it byte for byte with the current output. The collection should include several discs per DVD out of table order, cast and crew rows of one disc split apart, empty cast rows, a DVD without discs, a disc without people and a repeated DVD id. It should also write one record twice, to confirm that nothing is cached.